The list figures work out which addresses are our own by calling store::own_addresses, which returns a copy of the whole address list. On a long list this copy is paid again on every change. The wanted result is the same set of own addresses without that cost, in the same order. A test should confirm the set stays exactly what store::own_addresses gives after each kind of change.

Today work_out_list in ListFigures fills own_ by calling store::own_addresses(addresses, groups) and moving each returned entry's addr into it. That builds a whole new vector of entries just to take their strings. The rule is that an address is someone else's if any of its entries is in a watch group. ListFigures probably already has what it needs to apply that rule itself: group_watched_, group_of_entry_ and entries_of_ (entry indices by address). So I mark every entry of a watched entry's address in a vector of bools, skip entries already marked, and then push the addr of each unmarked entry in list order. That avoids the copy while keeping the order and the duplicates the store function gives.

The awkward case is one address listed both in an own group and in a watch group. Every entry of that address must drop out, not only the watched one. The existing EachChangeShowsUp test should therefore gain a step that adds a second entry, in the watch group 鯨魚, for an address that is already in the list (I use "d"), then marks LIST as changed. After every step I compare app.figures.own_addresses(app) with the addr fields from store::own_addresses, so the two can never drift apart. The new step probably needs store/addresses.h included.